The data-driven test row "a folder named like the base folder" does not check what its name claims. Its input path, home/etmain2/x.cfg, sits outside the game's home folder. The row should use a sibling of the real base folder, so that a near-miss name like etmain2 is shown not to count as etmain.

This row feeds the same test as its neighbours. The input is a config path, the second column is empty, and the expected result is home/.etwolf/etmain/x.cfg. The row is meant to pin down that a folder whose name only starts with the base folder's name, etmain2, is not treated as the base folder itself. With home/etmain2/x.cfg as input, though, the path is not under home/.etwolf at all. It probably just falls through to the generic "not found" handling, like the Desktop row, so the row would pass even if the prefix check were naive.

I move the input to home/.etwolf/etmain2/x.cfg and keep the expected output. Now the folder sits beside the real etmain, which is where a string-prefix comparison would mistake it for the base folder. The expectation stays the base folder plus the bare file name, and etmain2 is not kept as a sub-folder. That also sets the case apart from the "home folder itself" row, home/.etwolf/x.cfg. Whether the code under test passes this row still needs a look.